Recordings from several meters at once load slowly and use too much memory. Their rows alternate between meters, so every row's serial is decoded again and kept as a separate string, where a single-meter file shares one copy. Every row also pays an extra allocation just to check whether its function, unit or serial text matches the previous one. Separately, each row-at-a-time stream holds a 1 MiB buffer, which adds up when several are open together. I want interleaved multi-meter files to read about as cheaply as single-meter ones, the stream's memory to be small and documented, and the parsed results to stay exactly the same.

Function and unit texts, and a meter's serial, go through a small cache. `TextCache` keeps the raw bytes and the decoded `QString`. A row's text is decoded only when the bytes differ from the last ones seen. Otherwise the row gets the shared copy. The check today is `raw != field.bytes()`, which builds a `QByteArray` from the field on every call, so a per-row allocation sits on the hot path even when the cache hits. For serials there is one such cache, in `readAll` and in the stream's `Private`. That is fine while all rows belong to one meter. When two or more meters take turns, the serial changes on almost every row, so the cache misses every time. Each row then gets a freshly decoded string, with its own allocation, instead of a shared one.

I will make the hit test compare in place: the text is not null, the sizes are equal, and `memcmp` reports the bytes equal. I skip the `memcmp` when the size is zero so it never touches an empty field's data pointer. I keep the text-is-null guard. Without it, a fresh cache with empty `raw` would claim to hold an empty field without ever decoding it. If an empty field happens to decode to a null string, that case simply re-decodes each time, which is still correct.

For serials I want a few slots instead of one. A linear scan over up to 16 `TextCache` entries is cheap next to decoding. Real recordings rarely mix more than a handful of meters, so a hash map seems more than the problem needs. New serials fill free slots first. After that they overwrite slots in turn, which is simple and deterministic. A file with more meters than slots thrashes, but each result is still the correct decoded text, just less shared. Function and unit caches stay as they are: 256 entries indexed by code already handle alternation. I will also mark the small helpers and `readingOf` always-inline, since they are called once per row.

The stream's buffer is the other half. `LineReader` allocates `kBlock + kLongest + 1` bytes for its storage. The stream is meant for files too large to hold, and several may be open at once, so I will let the reader take a block size. The default stays `kBlock` for the whole-file reader, and the stream uses 256 KiB. Lines that straddle a block boundary must still parse. That relies on the `kLongest` margin, which I am not changing, but the smaller block makes boundary crossings more frequent. The header comment on `RecordingCsvStream` should say what "constant memory" now means: a 256 KiB block plus the longest line.

While here, `Layout` stores a `columns` copy that, as far as I can tell, nothing reads any more. I will drop it but still need to grep for any use before removing it.

Tests should pin down the following. An interleaved two-meter file yields the same serial list as before. A file cycling through more than 16 serials still assigns every row its own correct serial. Empty serial fields read correctly. The stream, given a file whose lines cross 256 KiB boundaries, returns the same rows as the whole-file reader. If practical, a test could also check that repeated serials share string data, showing the sharing actually happens.